The `text` command reads each fax page as it is stored, so pages sent sideways or upside down come out as garbage text. The PDF output can already find turned pages and show them upright. `text --auto-rotate` should do the same: find each page's orientation and read the page upright, so every page gives its real text.

Right now `recogniseFax` decodes each page and hands the picture, as stored, to a `PageGroup` for recognition. The turning code lives in the text-layer code. There, `recogniseForOutput` runs its own decode loop. It first collects each page's upright turn from the orientation recogniser. Then, in a copy of the page-group loop, it submits `turned(picture, turn)` for each page. Because of that duplication, the `text` command cannot reach the turning without copying the loop again. So I'm moving `turned` next to `recogniseFax` and giving `recogniseFax` an optional `turns` vector, defaulting to empty. Each page is turned by its entry before submission. Page p uses index p - 1, and pages past the end of the vector are left unturned. That keeps existing callers unchanged. I'm also pulling the orientation pass into `uprightTurns`, so both the PDF path and `runText` can share it.

Edge cases: with a single page requested, the turns before it are padded with 0 so the indexing still lines up. `turned` normalises negative and over-360 degrees and returns the picture unchanged at 0. In `runText`, the orientation recogniser starts only with `--auto-rotate`. If the orientation pass fails, its error code must stop the text pass. A test should run `text --auto-rotate` on the four-way-turned fixture and count the known sentence exactly four times.